The library can read and write a VideoFrame tag, but not the DefineVideoStream tag that defines the video character those frames belong to. Without it a movie cannot embed video, and files that contain video cannot be read back in full. DefineVideoStream should be a proper tag that round-trips byte for byte: character id, frame count, width, height, deblocking, smoothing and codec. It should report the right minimum movie version for its codec: H.263 needs 6, screen video needs 7, and VP6 needs 8.

The sound and media tag case table covers the sound stream heads and the video frame, but nothing defines a video stream. So there is no way to produce or read tag 60, and a video frame has no character to point at. I'm adding a DefineVideoStream type with its fields and codec constants, the body writer and reader, the copy, and a MinVersion that depends on the codec. The tests need to pin all of this down.

The body is always 10 bytes: four little-endian words, one flag byte and the codec byte. That would fit a short header, but the type is meant to always use the long one. So the first expected bytes are 0x3F, 0x0F and then a 32-bit length of 10, not a short form. The test has to catch it if the framing falls back to the short header, and I still need to check how the long header is forced for this tag. The flag byte packs four reserved zero bits, then 3 bits of deblocking, then smoothing in the lowest bit. Deblocking 5 with smoothing on should give 0x0B. A second case uses values above 255 (300 frames, width 320) to check the word byte order, and uses the VP6 codec id 4. The default case should show that deblocking and smoothing start at zero with codec 2, H.263.

For versions, the default H.263 stream reports 6, screen video reports 7, and VP6 with alpha (codec 5) reports 8. Testing the alpha variant checks that the VP6 rule covers every codec id from VP6 upward, not just the exact VP6 value. These checks go next to the existing version checks for sound and sound stream head 2.